In JSON mode, a command's own answer carries only its payload. The command name, status and error details show up only in a separate fallback answer, and only when the command printed nothing. A command like info, which prints its fields and then fails, leaves no machine-readable trace of the failure. Every object answer should begin with the command, its status and, on failure, the error, code and script line.

Two smaller problems go with it. A bad value, such as a non-number or an out-of-range number, should be reported as its own usage error rather than through the usage line. Printing a usage line should not crash when the command word is unknown.

Today `answer` writes the given JSON as it is and sets `s.answered`. `fallbackAnswer` builds the command/status/error/code/where object separately, and only for commands that answered nothing. So cmdInfo calls `answer` with its fields and only afterwards calls `fail`, and the JSON consumer never learns the status. I want `answer` to take a status, default `kOk`, and splice a head object into any object answer. I build the head from `s.command`, the status and, for a failure, `s.error`, `s.code` and `s.where`. I strip the head's closing brace and join with a comma only when the payload is not "{}". Arrays and other non-object text pass through unchanged. That lets a command with nothing of its own answer "{}" with its status, so `fallbackAnswer` goes away. Whoever called it probably needs updating.

Callers must settle their status before answering. cmdInfo therefore computes `fail(...)` first and passes the result into `answer`.

`usage` dereferenced `findCommand`'s result without checking it, so I guard that. I also print through `synopsis`. I add `valueError`, which reports a value problem with `kUsage` and no usage line, and `numberIn` uses it.

Tests should pin down several cases: the empty object, the error fields appearing on a failure, arrays left untouched, and an unknown command word not crashing.